A command that waits for a power semaphore now either waits for ever or gives a raw errno when the semaphore is damaged. That happens when it is cut short under the wait, or held by a thread that died and was never recovered. The wait should stop with a message that names the semaphore, says what is wrong with it, and says what mends it (powctl repair, or the running service).

Today waitForSemaphore loops on PLAT_semTake in slices of up to 100 ms. Any error other than ETIMEDOUT or EAGAIN becomes "cannot be taken: strerror". On a timeout it reads PLAT_semHolder and keeps waiting. A holder whose process is gone leaves the loop spinning until the limit passes, or for ever when there is no limit. A semaphore file cut short under the mapping can fault the take outright. semaphoreOpenError also only knows about permission errors. I am adding a damagedText helper, declared in the header beside semaphoreOpenError, that builds one message from the reason PLAT_semCheck writes.

The plan has three parts. The open path asks PLAT_semCheck before falling back to strerror. The take and the holder read run under guardedCall, so a fault counts as EFAULT or as damage and does not kill the program. When the holder is not running, I ask PLAT_semCheck before giving up, so a slow but live holder is still waited for. I need to update the header comment to list damage as a reason for false. Tests should cover three cases: a holder killed mid-hold returns damaged text, a semaphore truncated during the wait fails cleanly, and a live holder still waits and reports.